Icons across the presentation layer come from several separate sources. The payments screen uses its own icon set for the "Relancer les impayés" button and generic glyphs for the "Encaisser" and details-chevron table buttons, while staff, shell and other screens each have their own helpers. This makes it hard to keep icons consistent in look and size, and sharing an icon between screens means reaching into another screen's module. The payments screen should draw all its icons from the one shared theme icon source, named by string, with each size given explicitly. Appearance and behaviour should stay the same.

The payments screen currently builds its icons from two places. The megaphone on the "Relancer les impayés" button comes from `payments::icon(payments::Icon::Megaphone, Qt::white)`, out of the screen's own payment_icons header. The "Encaisser" plus and the expand/collapse chevrons come from `theme::glyphIcon` with a `theme::Glyph` enum value. Neither call passes a size, so both rely on whatever default their helper uses. Other screens do the same thing with their own helpers: `staff::icon`, `shell::icon`, and the kit gallery's use of glyphs. Screens end up depending on each other's icon modules. The services card, for example, pulls in staff_icons only to get a person-add icon.

I'm moving everything onto `theme::icon`, declared in presentation/theme/icons.h. It takes a name as a `QStringView`, a colour and a size. Keying on names such as u"megaphone", u"plus", u"chevron-up" and u"chevron-down" puts every icon into one flat namespace. That way no screen has to own an enum or a header just to share an icon. I could have grown the existing `theme::Glyph` enum to cover the screen-specific icons, but then one enum would keep growing for every screen. A name lookup keeps the call sites readable and lets the screen-specific icon headers drop out.

I'm passing the size explicitly as 16 everywhere on this screen. I'm assuming that matches the old defaults, but I still need to check what `payments::icon` and `glyphIcon` produced without a size argument, so nothing visibly shrinks or grows. The chevron uses a ternary over two `u"..."` literals. The two literals are arrays of different lengths, but both sides decay to the same `const char16_t*` type, so the expression feeds `QStringView` cleanly. I'm keeping `open` computed from `m_table->isRowExpanded` as it is now. The cash-in cell keeps its existing gating: no value unless the role is `table::ButtonRole` and `m_canCashIn` is set, and the button is enabled only when `r.schoolClass` has a value. Colours stay the same: white, `theme::primary` and black.

Once nothing includes the payment_icons header and `theme/glyphs.h`, both includes go. If no other file uses them, the headers themselves can probably be deleted; I'll grep to confirm. The same migration lands in the kit gallery, the services card and the ranking table. In the ranking table the icon is captured once in the lambda, because cells ask for it on every paint. The per-row cells here still call `theme::icon` on every paint. Whether that lookup caches is worth checking.

A test should check three things. Every name used here resolves to a non-null `QIcon` at the given size: "megaphone", "plus", "chevron-up" and "chevron-down". The details column returns the up chevron after a row is expanded and the down one after it collapses. The "Encaisser" button stays disabled for a pupil without a class.